The streaming readers walk nested JSON objects on the outer reader's tokens instead of tokenising each object's text again. In damaged text, the lenient tokenizer can give an object a member count that reaches past its closing brace. The nested walk then raises events for tokens outside the object, events that parsing the object's own text would never raise. The nested walk should raise exactly what parsing the object alone raises, and the fuzz harness should catch any case where the two differ.

Today `parseNested` checks that the entering token is an object, copies the outer walk, rebases it to the object's start and walks from there. The copied walk keeps the outer token count, so the walk relies on the object's member count alone to know where to stop. jsmn is lenient, and in damaged input that count can cover tokens that begin at or after the object's `end`. The nested reader then reports members that do not belong to the object. Parsing the slice of text from start to end would not see those tokens.

The fix is to cut the copied walk's token count at the first token whose start is not before the object's end. Tokens are stored in text order, so `std::partition_point` over the range from the entering token to the outer count finds that boundary in logarithmic time. A linear scan would also work, but partition_point states the ordering assumption directly. I still need to check that `walk` honours `count` as a hard bound, so it stops there even when the member count says more. Correcting the member counts themselves would mean changing the tokenizer, and that is harder to justify than cutting the walk at the boundary.

The harness gains a differential check. For every object the outer parse enters, it walks the object nested on the outer tokens, and separately parses `text.data() + start` for `end - start` bytes. Both produce an event log built from paths, value text, string or primitive flags and object offsets. It traps if either call fails or the two logs differ. The check stops after 64 objects to keep each run bounded. Offsets are relative to the object, so the two logs should match exactly, and that is the property a test has to pin down.